In the budget subject picker opened from the payment window, the code and name boxes get overwritten before the user has chosen anything. That happens when the window preselects the current subject, and again when the tree takes the focus and makes its first node current. Pressing 选择 without touching the tree can then write a different subject back. Subject names that contain a blank are also cut at the first blank, so "差旅 费用" comes back as "差旅". The boxes should keep the opener's values until the user really picks a node, and names should stay whole.

Right now the picker connects both itemClicked and currentItemChanged to TreeView1_NodeClick. That function reads TreeView1->currentItem() and hands it to payments::showSubject. Form_Activate preselects the opener's subject through setCurrentItem, and QTreeWidget makes a node current on its own when it gets the focus. Each of these fires currentItemChanged, so the boxes take the node's text even though the user chose nothing. If the preselected node carries a different name from the one the payment window holds, or if the opener's code isn't in the tree at all, 选择 writes back the wrong values. Command1_Click also returns early when there is no current item, which ties the write-back to that same implicit state.

I'll make TreeView1_NodeClick take the item as a parameter, so it reacts to what the user acted on and not to whatever happens to be current. Clicks pass their item directly. For the keyboard I'll listen to itemSelectionChanged in place of currentItemChanged. My reading is that focus-in only sets the current item and selects nothing, so arrow keys still select while the tree's automatic current node stays silent. I should check that on the platform. The preselection in Form_Activate does select, so I'll guard it with a member flag, m_preselecting, set through a QScopedValueRollback so it resets even on an early exit. Blocking signals on the tree would be the other option, but it would also mute anything else listening.

Command1_Click should then write whatever the boxes hold. The guard becomes "the tree is empty", because an empty tree offers nothing to choose, and a missing current item no longer means no choice. A node with children still empties both boxes. The splitting of the text moves in here: the code runs up to the first blank and the name is everything after it, blanks included. A text with no blank becomes the code with an empty name. I won't touch payments::showSubject, since other pickers may depend on it cutting at the blank. The header comment and the declaration need updating to match.

Tests should cover several cases. With nothing clicked, the boxes and the written-back values equal the opener's, whether the code is missing from the tree, preselected, or preselected under another name, and a node should be current at that point. Clicking a different node gives its code and its full name. Clicking the preselected node itself replaces the opener's name with the tree's. The existing assertions that expect "差旅" should change to "差旅 费用".